The main window has no way to watch live readings for trouble. A user who records real-time data has to keep staring at the display to catch a channel going out of limits or the meter dropping off the link. The command-line tool is gaining alarm rules, and the GUI should match it. The user should be able to set alarms from an "Alarms..." command, be told when one fires, and acknowledge alarms from the main window.

Today the main window builds LinkWiring with three hooks: the panel window, whether the recorder is recording in real time, and the sample-due callback that feeds RecorderWiring. Nothing else sees a live reading, and losing the meter does not reach the window at all. I'll follow the pattern the shell already uses. RecorderWiring, LoggerWiring and the others each own one feature and are held in a unique_ptr, so the alarms get their own AlarmWiring made from *this. I'll feed it through two more LinkWiring hooks, one for each reading and one for meter-lost, rather than putting alarm logic into the window. LinkWiring's Hooks struct has to take these two callbacks, and that part of the change still needs a look. The header needs the forward declaration, the member, the accessor, the Alarms1 and AcknowledgeAlarms1 actions, btnAlarms and the two slots. MainTimerTimer will call alarms_->Tick() so time-based conditions are checked even when no frames arrive.

One edge case is order. link_ is built before alarms_, so a reading or a meter loss could come in while alarms_ is still null. Both hooks check alarms_ before calling it. The menu handlers and Tick go through guarded() so that an error shows up in the error box and does not propagate out of the slot or timer callback. Tests should pin down three things: a reading that arrives before the alarms exist does no harm, a meter loss reaches the alarms, and acknowledging goes through to AlarmWiring.